Today the watch engine reaches into its owners through callbacks: it sets control texts, enables the Save and Cycle controls, starts and stops timers, shows message boxes and drives the graph. We want the engine to report what Start, Stop and each tick did, and let the dialog and the command-line recorder decide how to show it, so the engine stays free of UI concerns.

Right now CTarnelDlg implements WatchView. OnStartStop just calls watch_.start() or watch_.stop(), and OnWatchTick just calls watch_.tick(). The engine then calls back into showText, enableField, startTimer, stopTimer, messageBox and the graph hooks. The field table even maps StartStop, Save, Cycle and ScaleText to controls only so the engine can touch them. I want start() to return a WatchStart (a refusal, a timer period, an optional scale) and tick() to return a WatchTick (an event, an optional new timer period, the process id, the newest record and the append result). Each owner acts on those results itself, and WatchView shrinks to a WatchOwner that only answers the engine's questions, such as file path, selected process and cycle position.

In this file I drop the old handlers and their bodies. They move to the watch-owner source with StartWatch, StopWatch and ShowWatchRunning. SetUpControls calls ShowWatchRunning(false) instead of only setting "Start", so Save and Cycle start out enabled the same way a stop leaves them. The recorder also has to arm its timer from the results and clear it on Ended. Tests should pin down several things: a refused Start shows its message and arms no timer, Ended re-enables the controls and stops the timer, and a Record tick reaches the graph or the recorder's emit exactly once.